Several source files have drifted from the project's clang-format style: include order, over-long lines, aligned initializer tables and continuation indentation. The tree should be reformatted so a formatting check passes cleanly and future changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In ChangeFile, the branch that logs an unreadable mail puts the first operand right after `qCInfo(lcApply).noquote().nospace()` and aligns the continuation under it. The formatter now wants the whole stream chain on its own indented continuation line instead, probably because the column limit changed. The logged text is unchanged: the old name, ": ", then either the failure text or `platform::ErrnoText(mail.Error)`. The `fail(TApplyOutcome::Unreadable, ...)` call and the vanished branch keep their current layout.

I run the formatter over the whole tree rather than fixing this file by hand. The same run also sorts includes alphabetically, breaks the over-long `RetryOnInterrupt` return in `RenameNoReplaceAt`, reflows the `Options` table and realigns the ternary in `RunApply`. Since this is whitespace and ordering only, no new test is needed. The existing tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing.